The hit-handling code reaches the running stage through a global scene pointer. Damage, death and defeat only touch the stage state if that global happens to be set. Hit effects, item pickup on death, the stage-clear check and the current-chara bookkeeping all go through it, and each quietly does nothing when it is null. The collision pass already has the stage world in hand. So damage, hit effects, death and defeat outcomes should act on that same world rather than on a global, to make the behaviour predictable and let it be tested without a live scene.

Right now the collision code in this file gets a cStageWorld in CharasAgainstCharas and ShotHitsChara, but the chain beneath it does not. Defeated, AfterBodyHit and CharaHitsChara take only characters. cChara::DamageByChara, DamageByShot and Die then reach for lpStageScene themselves. AddHitEffect returns early when that pointer is null. Die applies the dropped item only when it is set, and it checks STAGEREQ_CLEAR through it. StepFlowPass guards every write to the current chara, flow and command behind it. So a defeat handled during collision can skip the item or the clear request entirely, depending on global state the caller never sees.

The fix is to pass the world down explicitly. I could keep the globals and assert them non-null, but that still hides the dependency and blocks tests that build a world on their own. The world is already at the top of this call chain, so threading it through is the straightforward route. In this file, Defeated, AfterBodyHit and CharaHitsChara each gain a cStageWorld& first parameter. That world goes on to DamageByShot, DamageByChara and DefeatOutcome, and CharasAgainstCharas supplies it. The logic in these functions stays as it is: the SE_DEFEAT sound for non-player sides, the invincibility start, and the early return of a non-zero outcome.

The change spreads outward from here. DefeatOutcome needs the world. So do Die, RunFlows, StepFlows, StepFlowPass, TidyFlows, ExecCommand and Jump, along with command executors such as CmdRunCode. The header needs a forward declaration of cStageWorld. After that, AddHitEffect pushes into world.m_EffectList, and Die calls world.ApplyItem and reads world.m_nStageRequest with no null checks. Every other caller of these methods, such as the flow runner and the command dispatch, probably has to be updated too, and I need to look for any that still have no world to pass.

There is one edge case: a hit effect of 0 must still add nothing, and that guard stays. Removing the null check changes behaviour where lpStageScene used to be null and a world existed. There, effects and item pickups now happen when they were silently dropped before. I think that is the intended fix, but I should confirm that nothing relied on the old no-op, such as a preview or editor path. The ordering in CharaHitsChara stays the same: both sides take damage before either outcome is checked, so a mutual kill still reports the first character's outcome.

Tests should build a cStageWorld without setting lpStageScene and then check several things. A shot hit with a damage effect should add one entry to that world's m_EffectList. A lethal shot on a computer-side character should apply its item through the world, and it should return 1 when the world's request is STAGEREQ_CLEAR. A lethal body hit on the player side should give outcome 2. Per the header comment, StepFlowPass should clear the world's current pointers on a normal pass.